The backup window keeps only one backup, db_bak/house.bak, and every backup overwrites it. A bad or unwanted backup, whether from start-up, exit, a manual click or before a cleanup, destroys the only good copy. A restore replaces the open database with no way back. Automatic backups that fail say nothing, so nobody learns that the copy is stale. I want several kept backups listed in the window with their time, cause, record counts and state. It should be possible to restore any intact one, and the current database should be kept before a restore. Users should be able to set how many backups are retained, and automatic backup failures should be reported.

Today backupCopy() takes no argument and calls backupDatabase on the record connection straight into backupFilePath(), which is db_bak/house.bak. Every caller writes over that one file: startupBackup, exitBackup, button_beifenClick and TForm23's pre-cleanup backup. The two automatic callers catch VError and swallow it, with a comment saying they stay silent. suiButton1Click checks house.bak with checkRecordDatabase and then restores over the live database. If the restore source is a bad copy, or the user regrets the restore, nothing is left to go back to. The root cause is that there is only a single slot.

I want backupCopy to write a new generation instead, and to say what made it. The new GenerationKind argument covers Manual, Startup, Exit, BeforeCleanup and BeforeRestore. The storage logic belongs in a BackupGenerations store in data/generations.h, not in the window. The store writes into backupFolderPath(), lists what is there, marks damaged files and applies retention rules read from option.ini. The per-file helper in the data layer has to split its engine-copy and server-copy fill steps out of the write-over-path wrappers, so the store can fill a fresh generation file. backupCopy keeps returning the server row count. It uses the window's store when the window exists, so a clock set by tests applies. It refreshes the visible list whether or not the write throws. The header comment should then say a failure leaves every earlier backup as it was.

The window grows to 780 by 330. Beside the existing controls it gets a QTreeWidget of generations and a group box with four spin boxes for the rules: keep the newest N, one per day for N days, one per month for N months, and protect cleanup, import and restore backups for N days. A save button writes them with writeRetentionRules and raises an error if option.ini cannot be written. I chose spin boxes over hand-editing option.ini because the rules should be visible and usable. The window's showEvent reloads both the rules and the list. Rows that cannot be restored are drawn in red, and the tooltip gives the file name and the problem. Rows that are the latest, or are the house.bak file itself, are tagged so as to show how house.bak relates to the generations.

Restore first takes the selected row, counted only when the current item is actually selected, or else the store's latestSource(). It refuses a generation that is not restorable. If checkRecordDatabase fails, it marks the file damaged so the list shows it. Then it spares the chosen source from pruning and keeps the current database as a BeforeRestore generation. The tricky edge case is a live database the engine cannot read, which is exactly when a restore is needed. For a local file, I fall back to a raw copy of the database file. For a server, or a missing path, I refuse the restore rather than replace something that could not be kept. Every refusal refreshes the list and says the database was not changed.

Automatic backups now go through one helper, automaticBackup, which notices the failure to the parent window, names when it happened, and lets start-up or exit continue. Start-up still reconnects and reopens the queries afterwards.

The existing tests need updating. The window size assertion changes, and tests that show the window need a db_bak folder, since the folder is never created. The old check that only house.bak exists in db_bak no longer holds. New tests should cover each kind producing a dated generation under a fixed clock and the list order being newest first. They should also cover retention pruning per the rules while sparing the restore source, restoring a chosen older generation, a damaged generation being refused and marked, a before-restore copy existing after a restore, and the failure notice on an automatic backup.